When the program closes while the version check is downloading, the log gets it wrong. Every stopped download is logged as "stopped: no longer needed", even when the real cause is the close. The caller then also reports the stopped download as a failure, for example "Downloading version info from my web site failed!". After that, the check goes on and tries the remaining data files.

A close should show up in the log as a close, in words the user understands. A download that was stopped should never be reported as a failed one. Once a close interrupts the check, nothing further should be checked or reported.

Today DownloadStop is just a std::function<bool()>. gf_downloadToFile logs every stop with the fixed text "no longer needed", both when a download is not started and when it is stopped mid-transfer. It then returns plain false, so callers cannot tell a stop from a failure. The version check shares one stop, and that stop fires only when run.isClosing(). Each caller therefore logs an attention line on any false, so a close reads as a broken website.

I want the stop to carry its own reason. I will make DownloadStop a small class that wraps the callable together with a reason string. The default reason stays "no longer needed". Its templated, implicit constructor accepts any invocable, so existing lambda call sites keep compiling; I exclude DownloadStop itself so copies don't recurse. It keeps operator bool and operator(), so `stop && stop()` still works. logFailure and the not-started path then print stop.reason(). VersionCheck passes "Quorvelant is closing".

On the distinction itself, I could change gf_downloadToFile's return type, but it has callers I'd rather not disturb. Instead I'll have an internal fetch return whole/failed/stopped and keep the bool interface. The header comment documents that gf_downloadFile logs a failed download as failed but does not log a stopped one as failed. Callers that need the difference can ask the stop, or run.isClosing(), themselves. The ".part" naming helper becomes a public downloadPartFor so other code can find the part file. I'll probably check who builds that path by hand.

In the version check, fetchWebVersions and the release-notes download skip the attention log when the stop reports a close. The data-file checks run from a list that returns false as soon as the run is closing, so nothing after the close is attempted.

Tests should pin down three things. With a silent versions.json, a close logs "stopped: Quorvelant is closing" and logs nothing containing "failed". With a silent airports.enc, the stop line names that address, there is no failure line, and no later file is requested. No .part file remains afterwards.